The flag that tells whether the main thread is asleep in SDL's wait for window events sits as a free-standing global, a long way from the event ring, mutex and condition variable it coordinates with. Someone reading push or wait_event has to hunt for it. It also looks like separate state when it is really part of the queue's handshake. The Queue struct's fields also have little documentation. The wanted outcome is that all the shared queue state lives and is explained in one place, with the same wake-up behaviour as before.

Right now the Queue struct holds the mutex, the condition variable, the ring, head, count and tick_waiting, but the atomic sleeping_in_sdl is a separate namespace-scope global declared further down, just above wake_sdl_waiter. push exchanges it to false after notifying q.cv and wakes SDL if it was set. wait_event sets it before its last pop, clears it when pop succeeds, and clears it again after SDL_WaitEventTimeout returns. This flag is part of the same protocol as the ring: a poster must see it after enqueuing, and the waiter must set it before its final look at the ring. Keeping it apart hides that link, so I'm moving it into Queue next to the other shared fields and adding short comments on cv, head and count while I'm there.

I'm making it a member, not just moving the global next to the struct, so that every access goes through q, the same object push and wait_event already fetch. The atomic still needs no lock, and the ordering stays the same: push stores into the ring under the mutex, then notifies, then exchanges the flag. wait_event sets the flag before calling pop again. Because Queue is probably built once inside queue(), the atomic moves from a static global to whatever lifetime that object has. It keeps a default member initializer of false, so it starts cleared as before. std::atomic isn't copyable, but Queue already holds a mutex and so is already non-copyable, so nothing new breaks.

The other edits are mechanical: push and wait_event use q.sleeping_in_sdl, and the old global and its comment go. I'll probably check the rest of the project for any other use of the bare name. There is no behaviour change to test beyond the existing cases: an event posted from another thread while the main thread waits in SDL should still wake it promptly, not after the 250 ms safety timeout.